The receipt close decides shortfall and change by rounding each payment, pack price and total to three decimals and summing in thousandths. That decision can differ from the exact value of the amounts the caller wrote. For example, sub-thousandth parts are lost, so the driver and the printer can disagree on whether a payment is short or how much change is due.

The close should decide on the exact decimal value of every amount's text. Payments and pack prices therefore need to keep that exact value. An amount whose exact value cannot be held should be refused with result 1, not counted approximately.

Today `AddPayment` and `AddPack` read the amount text with `ParseAmount` into a double. They store only that double: `RecordPayment` adds it to the form's `Amount`, and `StorePack` keeps it as `Price`. The close then rounds each of these to thousandths and decides the balance on the rounded figures. The trouble is that rounding happens per amount as it enters. Several payments to one form, or a price with more than three decimals, can give a balance that is not the exact difference of what the caller wrote. That affects both the shortfall refusal (22) and whether change is given.

I want each amount kept twice. The double stays because the commands write it on the receipt. Next to it goes an exact decimal value for the close's decisions. I read both from the same text in one call, `ParseExactAmount`, so they cannot come from different readings. I prefer this over widening the thousandths integers. Any fixed rounding point still drops digits the text contains, and an exact decimal sum also makes 0.1 + 0.2 come out as 0.3.

The exact value has a fixed capacity, a count of 10^-36 in six base-10^9 limbs. That means some valid numbers, such as "1e-40", parse as doubles but cannot be held exactly. Those are refused with 1. In `AddPayment` I place that check after the existing range check, so negative or oversized payments keep their present handling. In `AddPack` it goes after the price check that returns 34, and before the port check that returns 9. An unholdable price is refused with 1 and never stored, so the close never counts a pack it cannot sum exactly.

For payments, each form keeps the exact sum of every amount paid with it. When the form is already in use, the new exact amount is added to the slot's stored sum; otherwise it starts the sum. `RecordPayment` now takes that sum and overwrites the slot's exact field. The slot-clearing loop must reset the exact field along with `Amount` and `Name`, or a reused slot would carry an old sum. For packs, `PackEntry` gains the exact unit price; the quantity multiplication is left to the close. The close itself (`CloseAmounts`, `ChangeFor`) has to move from thousandths to these exact sums. It should also write the change as the printer counts it, rounded half away from zero to the grosz.

Tests should pin down several things. "1e-40" must be refused with 1 and leave nothing recorded. Payments to one form must sum exactly: 15.5 as the scaled value 155×10^-1. A stored pack must keep an exact unit price of 0.5. The exact reader also needs coverage of its forms, including sign, exponent, hexadecimal, trailing text, "-0", and the 10^-36 limit.